Kestrune assumes it always runs from a folder the user can write to. It keeps kestrune.ini, install.log, the journal and Mods/ beside the program, and the mod editor in ModEditor/oxel under that folder. When it is installed system-wide, for example under /usr, that folder is read-only, so the program cannot save anything. An installed Kestrune should keep settings in the user's config folder and its data in the user's data folder, and create those folders on a new user's first start. The build folder and --home should stay portable as they are today.

Today ProgramFolder holds a single string, m_folder. Every path is derived from it: the log and the journal, Mods/ through ModsFolderPath, the settings in OpenSettings and ChangeSettings, and the editor as m_folder plus "ModEditor/oxel". The lock is also taken on m_folder. Both front ends pass in one folder. The CLI gets it from ProgramFolderFor, which uses --home or the parent of /proc/self/exe. The interactive session gets a programFolder string and builds its log path from it. That single folder is the whole problem. When the executable sits in a system directory, nothing written there can succeed, and the editor is a separate program next to the installer rather than in a ModEditor subfolder.

Rather than passing three loose strings around, I'll add a small FolderLayout value that holds a settings folder, a data folder, an editor path and a portable flag. It gets a one-argument constructor that builds today's portable layout, so the tests and --home keep working with a plain folder. I'm leaving that constructor non-explicit on purpose, because a folder really is a layout. ChooseFolderLayout decides between the two layouts by asking modcommon::RunsInstalled about the program folder. When installed, it uses XdgConfigHome plus "kestrune/" for settings, XdgDataHome plus "kestrune/" for data, and "oxel" beside the program for the editor. It takes the Environment as an argument so tests can control the XDG variables. ProgramFolder stores the layout. path() becomes the data folder, since install.log, the journal, Mods/ and the lock all live there. SettingsPath and OpenSettings read from the settings folder. ChangeSettings still takes the lock on the data folder, so a single lock keeps guarding both files.

A new user of an installed copy has no folders yet. MakeMissingFolders creates the settings folder, the data folder and Mods/, returning the first failure. It does nothing for a portable layout, which must already exist. The CLI's "does not exist" check should then apply only when the layout is portable, otherwise an installed first run would fail. Other code has to follow. FolderLayoutFor replaces ProgramFolderFor, and the CLI helpers that read kestrune.ini before start-up should take the settings folder. InstallerSession takes a layout, builds m_log from folder().LogPath(), calls MakeMissingFolders at startup, and passes folder().path() to ConvertOldFormatIfWanted. Other callers of ProgramFolder or ProgramFolderFor probably need a look.

Tests should pin down several things. A portable layout puts everything in one folder, with the editor at ModEditor/oxel. An installed layout follows the given environment's XDG folders and puts "oxel" beside the program. Settings and log paths land in their separate folders. MakeMissingFolders creates all three folders for an installed layout and leaves a portable one untouched. The CLI opens without complaint when the installed folders don't exist yet.